Several single-statement loops in the gallery dialog have no braces. These are in the DDX_Control binding of the banners, balls and light names, in the control table built in OnInitDialog, in the loop that disables the static texts, and in the banner styling in StyleLabels. The rest of the code base is being brought to one style, where every for and if body is braced, so that adding a second statement later cannot silently fall outside the loop. The gallery dialog should follow that style, and its behaviour should not change at all.

The gallery dialog has loops whose body is a single statement with no braces. In DoDataExchange, three loops bind IDC_BANNER_0 + i, IDC_BALL_0 + i and IDC_LIGHT_NAME_0 + i to banners_, balls_ and lightNames_. OnInitDialog has two table.push_back loops, one for the four kLightKeys entries and one for the three "IDC_LIGHT" balls. It also has a range-for that calls SetDisabled(true) on each of disabledStatics_. StyleLabels has a range-for over banners_ that calls StyleLabel. The light-name push_back spans two lines. That is the case where an unbraced body is hardest to read and easiest to break by a careless edit.

Nothing here is a bug today. The aim is consistency with the rule the rest of the project is adopting, that every for and if gets braces. The Dlgplus helper, the trace and watch tests and the end-to-end test are being changed the same way, and this file should not be left as the odd one out. The way to get there is to put braces around the existing bodies and touch nothing else. I won't reshape these loops, for example by merging the three DDX loops or turning the index loops into range-fors, even though the static_cast<std::size_t>(i) indexing tempts me to. Doing that would mix a behaviour-relevant edit into a style-only pass and make it harder to review.

The edge cases I need to watch are the multi-line bodies. For the lightNames_ push_back, the closing brace must come after the continuation line that carries kOverrideBackground | RGB(0, 71, 142) and kMainStyle, not after the first line. The loop bounds stay exactly as written: 3 for banners and balls, 4 for light names and kLightKeys. The casts are unchanged, and the order of the DDX_Control calls between the loops is kept too, so the dialog binds its controls in the same sequence as before.

Other loops or ifs in this file outside these functions may also lack braces, and they still need a look so the file ends up consistent throughout. If the project enforces the rule with a formatter or linter setting such as clang-tidy's readability-braces-around-statements, that configuration probably belongs to the same effort. I should check it rather than assume it exists.

No new behaviour needs a test. What matters is that the existing builds and tests still pass unchanged. For the gallery specifically, any screenshot or control-table check should behave identically: same number of table entries, the disabled statics still disabled, the banners still styled with rotation 270 and kLabelBottom. If a gallery test exists, running it is the check that no statement slipped outside its loop.